In the book entry window, the supplier picks do nothing. On the income side, "Firma Cari Seç" (Ctrl+C) is disabled. On the expense side, "Firma Seç" (Ctrl+F) is disabled, and double-clicking the party or name column does nothing. A code typed into the party column is never checked against the supplier cards either.

Users need to attach a line to a firm by picking it or by typing its code. Then the firm's proper code and name fill the line, and a code that doesn't exist is visibly flagged. Income lines taken over by a firm should stop naming a flat member, and the supplier link should be tested.

Right now the window leaves the supplier pieces unwired, with the comment "The supplier cards are not part of the program yet." Both supplier actions are created disabled with empty lambdas, and the expense double-click on PartyColumn/NameColumn is a no-op. The grid already has the member side worked out: memberLookupApplies decides whether a typed party code is a member on income lines, and answerHolder settles owner versus resident. A BookLine can carry a party of LineParty::Supplier with supplierCode and supplierMovement, so the data model is ready and only the grid operations and window wiring are missing.

I'll give the grid two operations rather than reuse the member path. lookUpSupplier handles a code typed into the party column. If a card is found, it rewrites the code and name with the card's own spelling. If not, it moves the typed text into the name column with " BULUNAMADI" appended and clears the code, so the line names nobody. takeSupplier is for an explicit pick from the picker. It always writes the code and name. On income it also clears the block, flat, flat record, outer door and owner columns, because the line no longer belongs to a member. The window calls lookUpSupplier when the name column is reached on an expense line, or on an income line the member lookup leaves alone. It only does this when the party code is non-blank and the row isn't locked.

The marker column needs care on income. A supplier line gets the "Cari" marker, and the link column is emptied only when the marker wasn't already "Cari". That way, re-picking the same line keeps its own movement link and doesn't orphan it. On a typed lookup, the "Cari Yok" checkbox (noSupplier) suppresses the marker. Locked rows and non-data rows are ignored. An empty party cell makes lookUpSupplier return without doing anything.

Elsewhere, the window needs pickSupplier and takeSupplier, plus a pick tag per side. pickSupplier seeds the picker's search, on a line that already names a supplier, with the line's name, or with its supplierCode if the name is blank. The demo book probably wants its expenses billed by firms when a cash file exists, so the supplier accounts get exercised.

The test should pin several things. On income, a member line taken over clears columns 10, 11, 12, 15, 16 and 18, fills 8 and 9, and sets the marker to "Cari". A second takeSupplier keeps a link typed into column 12, and line() then reports Supplier with the code and movement. A typed lookup with noSupplier leaves the marker empty, and without it sets "Cari". On expense, the not-found case produces "X9 BULUNAMADI" and party None. A later lookup with an empty code changes nothing, and a pick still attaches the firm.